The axis toolbar has three gaps. First, a toolbar button that is not 16 × 16 should stretch its glyph over the whole button: frame on the outermost pixels, face inside it, nothing drawn past the edge. Second, an axis's auto-hidden bar appears only while the mouse is over that axis, but moving into or out of the axis, or leaving the display from the axis, should repaint the bar at once rather than waiting for some later repaint. Third, a real press and release on a bar button must zoom that axis only, and the press must not also pan the axis or start a zoom rectangle.

The toolbar-button fixture has a helper that draws a button at (2, 2) into a 24 × 24 grey image. It always passes a 16 × 16 size to DrawButton and reports only the pixel at (9, 2) plus whether the button was highlighted. That is enough for the state and mouse cases, but it cannot show how a glyph behaves at any other size. A 32 × 32 button at (2, 2) runs to pixel 33, which does not fit in the image. I am widening the helper rather than writing a second one. It gains a size that defaults to {16, 16} and an optional output image, and the canvas becomes 40 × 40. The existing table-driven test keeps calling it as before and still reads (9, 2).

For scaling, the properties that matter are the edges. At 32 × 32 the frame colour kUp must appear on rows 2 and 33 at the middle column, and on columns 2 and 33 at the middle row. The pixels one step outside, at 1 and 34, must stay kGray, so nothing is drawn past the button. To check the face, I sample (5, 6) and (30, 6), which sit inside the frame, and require that they are not kUp. That catches a glyph that is simply framed at its native size rather than stretched. A stretched glyph goes through the canvas's image drawing once per glyph. TCanvas::Draw currently wraps every drawImage in a full painter save and restore only to force SourceOver. Switching the composition mode only when it differs, and restoring it afterwards, gives the same result for less work across a bar of glyphs.

The auto-hidden bar is the subtler problem. Whether the bar shows depends on where the cursor is, yet nothing guarantees that crossing the axis boundary triggers a repaint. The bar can therefore stay stale until something unrelated invalidates the widget. The production fix probably belongs where the display handles mouse moves and leave events: it should notice when the hovered axis changes and invalidate the bar's rectangle. I still need to check exactly where that decision lives.

To test it, I want to observe actual paint regions rather than internal flags. An event filter on the display can accumulate each QPaintEvent's region. The display is parented to a shown host so that paints really happen, and the cursor source is driven from a test variable. For each step I clear the recorded region, move the cursor and send a MouseMove or Leave. I then process events and require that the painted region contains the bar's draw rectangle. The steps are entering the axis below the bar, leaving for the middle of the plot, re-entering, and a Leave event with the cursor far outside the display. I also assert that the bar rectangle is non-empty and that the in-axis point really lies in the axis, so the test cannot pass vacuously.

The click case guards against the press being consumed twice. The bar's buttons can only take a press once the bar has been drawn under the mouse. So the test moves the cursor to (bar.Left + 8, bar.Top + 8), forces a repaint, then sends a press and a release. The expectations are that Y reports zoomed, that its visible span is exactly 100 out of the original −100 to 100 range, and that X is untouched. An axis pan or a plot zoom rectangle would break the exact span or would zoom X.

The edge cases I care about are these. The default 16 × 16 path must be unchanged, so the old table must still pass. The Leave event has no position, so the code has to rely on the cursor source or on the last hovered axis. Re-entering the axis must repaint again, not only the first time.